Opening a folder inside the root currently walks and checks the whole path, then opens the folder and checks where the descriptor landed as well. The first check adds nothing when the folder opens: only the descriptor's position matters. When the folder does not open, though, the caller still needs to hear that the path leads out of the root (EXDEV) before hearing a plain "no such file". The test hook should fire just before the open. The swap-for-a-link helper, copied into two test files, should be shared. Tests should pin down that the open's errors match the folder check's.

Today open_folder_inside_root first calls folder_inside_root on the path and returns -1 if that fails. Only then does it call the after_folder_check hook, open the parent folder with O_PATH, and confirm through opened_inside_root that the descriptor is inside the root. The descriptor check is the one that holds even if a folder is swapped for a link between steps, and the swap tests exist to prove it. So the leading check only duplicates the walk on the success path. Its one real job is to set errno to EXDEV for a path that leads out of the root.

I want that job only where it matters, in the case where the open fails. If ::open fails, I save errno and run folder_inside_root. If the path is inside, I restore the open's errno, usually ENOENT for missing folders. If it is not, the EXDEV that folder_inside_root sets stays. A folder that opens goes straight to opened_inside_root. The hook loses its meaning as "after the check", so I rename it before_folder_open in path_internal.h and call it first thing. It now fires on every open attempt, including ones the old pre-check would have refused. The store test's counting comment should speak of folders opened, not checks. Its counts of 1 and 3 probably stay right, since those checks passed anyway.

Both the store test and the folder-swap test carry their own global-plus-hook swap code, and one of them also trims trailing slashes by hand. I'll move this into the test support next to TempRoot as an RAII object. It trims slashes, keeping at least one character. It counts down to the chosen open, renames the folder to "-was" and puts a directory symlink in its place. Its destructor clears the hook even when a test body leaves early. The tests then keep only the folder path and no longer include path_internal.h.

The folder-inside-root parameterised test should also call open_folder_inside_root for each case and expect the same errno as folder_inside_root. The one exception is a case whose folders do not exist: there the open should give ENOENT while the check gives 0, so that case needs a flag. The LinkOut and RelativeLinkOut cases must still yield EXDEV from the open.